When a cell of the multi-column tree list opens for in-place editing, its text visibly jumps. The editor's text does not start where the row drew it. While an editor is active, the selected rows also lose their focused highlight. The edited value should stay exactly where it was, and selection colours should reflect whether the keyboard is anywhere in the control.

Today DrawItem treats the row as focused only when ::GetFocus() equals the list's own window. Once an in-place edit or combo takes the keyboard, the selection falls back to unfocused colours even though the user is still working in the control. I want a focus test that also accepts a child of the list. A redraw of the selected rows then has to happen when an editor sends EN_KILLFOCUS or CBN_KILLFOCUS, so the colours drop back when the keyboard truly leaves.

The jump has a clear cause. DrawItem places text a fixed margin in from the cell, plus a one-pixel gap after the first column, and centres it vertically by the font's tmHeight. The editors position themselves without any knowledge of that rule. I would rather expose the offset from the header as one method, GetCellTextOffset(column, row height, font), than let each editor copy the arithmetic. StartEditing can compare it against the edit's own text origin, and the properties window can use it as a left margin. The gap also moves into a shared constant, so DrawItem and the offset stay in agreement.

The "no font of its own, so GUI font" fallback already appears inline in the combo path. It becomes GetRowFont so the offset measurement uses the same font. Only left-aligned text should shift horizontally; the vertical shift applies to every alignment. A test should check that an editor opened on a label puts its first character exactly where the label drew it, and still shows the last character.